The window-placement helpers still use capitalised function names, CenterOnScreen and CenterOnScreenAtFirstShow. Much of the code base is moving to lowerCamelCase for free functions. These two should follow that convention so call sites read consistently, and their behaviour must not change.

Today this file defines two free functions. CenterOnScreen moves a window's frame geometry so its centre lands on the centre of its screen's available geometry, and does nothing when window->screen() is null. CenterOnScreenAtFirstShow installs a FirstShowCentering event filter. On the first Show event that filter centres the window, removes itself and deletes itself. The only problem is the names: they are in UpperCamelCase, while the surrounding code is being renamed to namedButton, namedLabel, toolbarIcon, fileNameText and the like. I'm renaming both to lowerCamelCase and leaving the bodies alone. The inner call in eventFilter must follow the rename, and so must the declarations in the header.

The renamed symbols need updating at every caller. The largest-files and log-viewer dialogs are two; the project probably has others, so I still need to search the whole tree for the old names. A missed caller would fail to link or compile rather than misbehave, so the build itself is the main check. Tests only need to confirm that a dialog is still centred on its first show and stays put when shown again.